The permission for adding exchange rates is spelled out by hand in several places: in the automatic daily rate download, in the on-request download, and in the permission table. Each one rebuilds the code from "ARFOLYAM" and the "new" suffix. These copies can drift apart. The code should be named once and used everywhere, with no change in behaviour.

Today the automatic rate download gates itself on several conditions: there must be a company database, the per-company automatic-download setting must be set, and the user must be allowed to add rates. For that last check it builds the code inline with MasterDataPermissionCode(QStringLiteral("ARFOLYAM"), permcodes::suffixNew) and passes it to CheckPermissionFor, quietly, for the current company and user. DownloadRatesOnRequest and the permission table's buildTable build the same code the same way. If one of these copies ever differed, the table entry and the actual check would quietly disagree. I'll add a permcodes::newRate constant and use it at all three sites, so they compare against one value.

I keep CheckPermissionFor here with quiet set to true, because the call still passes the company and user explicitly and the behaviour should not move. While touching the file I also rewrap hasRateOf and the long condition to the line width. The retry logic around kFirstRetry and kLastRetry stays as it is. A test should confirm that a denial of the new-rate code still stops both the automatic and the requested download.